On 64-bit Windows, the installed-software list reads only the uninstall key in the registry view of the calling process. A 32-bit build of the library never sees programs from 64-bit installers, and a 64-bit build never sees programs from 32-bit installers, so the list comes back partial. The list should include programs from both views on 64-bit Windows, whatever width the library is built for, with the 64-bit entries first. Other systems, which have a single view, should behave as they do today.

The registry interface has no notion of a view. RegOpenKeyA opens a subkey under a predefined root or an opened key. GetComputerSoftWare builds one RegeditCls, enumerates HKLM's uninstall root, then reads DisplayName under each subkey. On 64-bit Windows, HKLM\SOFTWARE exists twice and redirection sends a process to its own copy, so one of the two sets of programs is never read. The callers also cannot ask whether two views exist, so they cannot decide to read both.

I plan to add a view enum with Own, Wide64 and Wow32, plus a defaulted view parameter on RegOpenKeyA, so existing call sites keep compiling unchanged. A view only matters when opening from a predefined root, because an opened key stays in the view it was opened in. I also plan to add HasTwoViews, which is true on 64-bit Windows for a process of either width. Callers then request Wide64 and Wow32 only where both exist and use Own everywhere else. I prefer this to making callers guess from pointer size, because a 32-bit process on 64-bit Windows is exactly the case that is broken today.

Every implementation has to change with it. TreeRegistry returns false from HasTwoViews and routes root resolution through a virtual ViewTree, so a subclass can serve separate trees. The Windows backend probably maps the views to the WOW64 access flags, and that still needs a look. GetComputerSoftWare loops over the views and keeps each entry paired with the view that listed it, so the DisplayName read uses the same view. It returns false only if neither view is readable. An overflow in either view still raises an error. The 16-bit counter now indexes the combined list, so the overflow check applies to the total across both views. Tests should cover the single-view path staying unchanged and the ordering of both views.